The recorder simulator's file commands don't match some real machines. Some decks send file list, name query and free-time replies in a different reply group. Some never end their file list. Some answer a current-file query with a status byte when no file is loaded. And when a file is renamed, its segments don't go with it. Scenarios need to reproduce these behaviours so clients can be tested against them.

Today renameFile only renames the selected side's loaded file, and nothing says its segments move with it, so the segments are probably left under the old name. fileListNext answers 0x94 once past the end, and there is no option for a deck whose list wraps around. currentFileSense gives a plain acknowledge when nothing is loaded, but the hardware we model sends data byte 0x11. The reply group for the list, name query and free-time answers is also not configurable. I will add scenario-level settings rather than hardcode new defaults. The file reply group defaults to sense return group 7, so existing scenarios keep working. An endless-list flag makes fileListNext return the first name again instead of 0x94.

The no-file answer of currentFileSense changes for everyone, because it is a correction, not a quirk. Its callers and tests probably need updating. For rename, the segments should be rekeyed with the file, and the name collision path still needs a look. Tests should pin down several things: the reply group for each of the three queries under the default and under an override; list wraparound, including the 0xFF backwards step on the first entry; the 0x11 byte when no file is loaded; and that segments are found under the new name after a rename.